A "Start Changing" run in the window cannot be taken back once it finishes. If the copies were wrong, the user has to find and delete them by hand. Window runs should leave a record of what they wrote, so the closing box can offer to undo the run.

Today main() sets the Fusion style and the desktop file name, then builds MainWindow, and nothing switches on run records. That means startChanging in the window probably leaves outcome.recordId empty. In that case showClosingBox gets canUndo false and never offers the "Undo Run" button. The CLI turns records on only for its Run action, passing the tag "cli". The window needs the same switch with its own tag, "window", so each record says where it came from.

I call plenvoy::enableRunRecords once in main() before MainWindow is built, not inside each run. That covers every run the window starts. Runs that stop because the window closes still keep their partial record through keepRecord. Tests that launch the app should point XDG_STATE_HOME at a temporary folder, as the CLI tests do. A test should check that a window run yields a non-empty recordId and that the closing box offers the undo.